The archive filter tests build their trip filters with positional brace lists such as {{}, {}, {}, true} or {{}, {}, {}, false, 1, 1}. A reader cannot tell which field each slot fills, and any reorder or insertion of a filter field would quietly shift the meaning of every case. The test cases should say which filter field they set, such as serial, since, until, violated-only, limit or offset, and leave the rest at their defaults. That keeps the tests readable and makes them resist later changes to the filter's layout.

Today the cases in FiltersFindTheTripsAsked and the query in AnItemOfferedAgainIsKeptOnce build the filter by position. A lone QStringLiteral is the serial. The second and third slots are the since and until dates. A bool after three empty braces is violated_only, and the trailing two integers are limit and offset. That only works if the aggregate's member order never changes, and a case like "limit and offset" has to spell out a dummy false for violated_only just to reach the numbers it cares about.

I'll switch every case to designated initializers naming .serial, .since, .until, .violated_only, .limit and .offset. Each case then states only what it means, and the rest fall back to their member defaults. A builder or setter chain is the other choice, but it would add API to the filter type just for tests. Designated initializers need nothing new as long as the filter stays a plain aggregate. They do need C++20 or a compiler extension, so I should probably confirm the test target's language standard. Designators must also appear in declaration order. ".since then .until" and ".limit then .offset" match the positional order the old lists imply, so that holds.

The expected trip numbers stay exactly as they were. This is meant to change nothing about behaviour. The tests should still check that the serial match is exact and that an SQL-looking serial returns no trips. They should also check that since is inclusive of 2026-03-04 while until excludes it, and that a zone-qualified timestamp narrows the results to trip 2. If the filter's member names differ from what I assume, the build will tell me at once.